When a keepsake (a picture book or similar) is made, the question only says it is "in your stories folder" under its file name, so the player does not learn where that folder is on disk. If no program can open the file, the player gets a bare error saying so. The message should name the folder as well as the file. When nothing opens the file, the player should get the same helpful treatment the shelf gives, not a dead end.

Today MakeAndOffer strips the folder prefix from the path and asks "Your <kind> is in your stories folder as "<name>". Open it now?". If the player says yes and OpenDocument fails, it throws a runtime_error whose text is "<what>: no program was found to open <path>", which RunHandler then reports. OpenDocument is a lambda built in the constructor around QDesktopServices::openUrl. The shelf form builds the same lambda itself, so that code is repeated in two places. The shelf is now moving to TShowInFolder::OpenDocument from ui/ShowInFolder.h, so I point OpenDocument here at it as well. That drops the QDesktopServices and QUrl includes and keeps the hook replaceable, so tests can still stub it. On failure I call TShowInFolder().NoProgramOpens(path, kind) instead of throwing. What it does exactly still needs a look, but it should lead the player to the file rather than only reporting an error.

The question now names the file and then, on its own line, host_.Folder() passed through plat::PathText. The name is still the path with the folder prefix removed, so it reads as the bare file name. The existing keepsake test should check that the message text holds both the new file name and Folder(). When the player answers no, nothing is opened. A separate test could cover the path where OpenDocument returns false and NoProgramOpens takes over.